Messages that carry text from outside, such as instrument replies or caller-supplied strings, reach standard error and the log as raw bytes. A stray control byte can break a line or drive the terminal, and a huge text floods the output. Such text should be written with control bytes made visible and its length bounded.

Today the serial code has its own printable_text, which writes bytes below 0x20 and 0x7F as \x plus hex_byte. But show_error's fallback, Zorrun's say and report all print their text raw. So I am moving the helper into putils, next to copy_text, and giving it a limit parameter. The serial header then only re-exports it with a using-declaration, so its callers stay as they are. The default limit is npos, so existing serial callers keep getting the whole text. The message paths pass message_text_limit (1000) and get the rest cut with " [N more bytes]". I write the hex digits from a small table so the new function does not need hex_byte.

Edge cases: bytes 0x80 and up pass through unchanged, so UTF-8 and ANSI text survive. A cut can land in the middle of a multibyte character, which is probably acceptable. substr with a limit past the end is fine. The suffix appears only when something was actually dropped. Tests should pin down that \n comes out as \x0A and 0x7F as \x7F, and that a text of exactly the limit gets no suffix while one byte more gets " [1 more bytes]".